The storage and platform source trees are flat. Dozens of migration, shard, manifest, catalog, coordination and pool files sit side by side in one directory, which makes ownership and navigation hard. Group them into subsystem subdirectories so related code lives together, with all includes resolving and behaviour unchanged.

Today the migration preflight source includes its own header and its neighbours by flat paths such as storage/migration_stamp.h, storage/shard_connection.h and platform/sqlite_error.h. Once the headers move into subsystem folders, those paths no longer resolve, so every include has to point at the new location. For this file that means migration/, shard/, catalog/ and coordination/ under storage, and sqlite/ under platform. The common/format.h and sql/schema_rules.h includes keep their current paths.

I am only editing include paths rather than adding forwarding headers at the old locations. Shims would keep two names for each header alive, and the goal is one clear layout. After rewriting, I re-sort each block alphabetically by the new path, so root_coordination now comes before the migration headers. The namespace stays velkoro::storage, so no code changes beyond includes. The same rewrite has to reach every other source and test that includes the moved headers, and probably the build file lists as well. The real check is that the full build and the existing test suite pass unchanged. No new tests are needed.